When an order is reopened, the totals it shows (gross, discount, net, pass-on, ST, flex) can differ slightly, often by a cent, from the totals the order screen showed while the items were being entered. The reloaded figure should be exactly the one the user saw while editing, with no drift between the live totals and a reload of the same saved order. A saved order must not appear to change value just because it was closed and opened again.

Today `RefreshTotals` resets `totals` and, for an order already in the database, asks the database for one grouped row. That row holds `COUNT(*)`, `SUM(ITP_VLRVEN * ITP_QTDPED)` and the like for gross, discount, net, pass-on and ST, plus plain sums of `ITP_QTDPED` and `ITP_SLDFLX`. While an order is being edited, the screen builds its totals differently: each item goes through `ItemContribution::of` and `RunningTotals::add`. `add` is becoming exact. It cuts each contribution to four decimals, keeps whole ten-thousandths in integers, and rounds the result to the cent. A database `SUM` of floating products follows none of those steps, so the two paths can disagree.

I could copy the cutting and rounding into SQL, but that means keeping two copies of `RoundPrice` in step, in two languages. Instead I read the raw item columns one row at a time, build an `OrderItem` from each, and pass `ItemContribution::of(item, 1)` to `totals.add`. A reload then takes the same path the screen took. Each row adds 1 to `ItemCount`, the same as `COUNT(*)`. An order with no items leaves `totals` at zero, as it did when the grouped query gave no row. One thing still needs a look: how `ItemContribution::of` derives flex from `ITP_SLDFLX`. The old query summed that column without multiplying by quantity, and if `of` scales it, reloaded flex would change.

A test should fill an order with items whose value times quantity has more than four decimals, or whose float sum is off by a cent. It should then check that the totals after `RefreshTotals` equal the totals built by adding the same items one by one.